The test that checks why a working folder cannot be made does its own fork, pipe and wait. It ignores the child's exit status. When the child runs as root and cannot drop its file-permission overrides, it exits with status 2, and the test reports a misleading error code instead of the real cause. Other tests need the same "run as an ordinary user in a child" pattern. It should be written once, and it should report plainly when the child failed.

Right now the test opens a pipe, forks, and in the child exits with 2 if it is root and `dropFilePermissionOverrides()` fails. Otherwise the child launches the task and writes the raw int error code to the pipe. The parent reads sizeof(int) bytes and calls waitpid, but it never looks at the status. If the child exits early, the read comes up short. That mismatch shows up as an EXPECT failure on the byte count, and then the code is compared while still at -1, which tells no one that privilege dropping was the problem. I'm moving the pattern into the shared testing header next to `dropFilePermissionOverrides`, as `asAUserInAChild`. It runs a callable in a child and returns the string the callable produced, or nullopt if the pipe or fork fails or the child does not exit with 0.

A string keeps the helper generic, so future callers can return more than one int. The parent reads in a loop until EOF. That also means the helper needs `<sys/wait.h>`, `<functional>`, `<optional>` and `<string>`. In the test, a nullopt result becomes an ADD_FAILURE saying the child could not drop its privileges, and the loop continues to the next case. Otherwise I call stoi on the result and check it against expected.code. The cases and their expected codes stay the same.